In the sample study, all nine hidden objects vanish from the scene as soon as the game ticks its components, so there is nothing left to find. The cause is an effect player that the scene places inside an aggregate. All nine finds should stay active and in play while effect players and destructors run, and a test should guard against this coming back.

Right now the study test checks what is true straight after entering the study: the supervisor is active and the study door is present. It never runs CGlobalComponentManager::Update, but the real game does, and that is where things go wrong. When the aggregate's parameters reattach its parts, the effect player inside it probably leaves a destructor component behind. On the first tick that destructor detaches the finds, so every controller's component falls out of the scene. The engine fix probably belongs in how aggregate parts are reattached, so that a stale destructor is not kept. That code still needs a look.

For the test, I drive both the component manager and Frame() for 60 ticks at 1/30 s, which is two seconds. That is long enough for effects to finish and for destructors to fire. Then I check that the manager still holds 9 controllers. For each one I check that its status is Active, that GetComponentRef is non-null, and that the component is still attached. SCOPED_TRACE on the item name shows which find broke. I use ASSERT on the reference so a null reference stops the test instead of being dereferenced.